The data-folder functions ChooseDataFolder, IsInstalledProgram and FindDataFolder are declared in PascalCase. Elsewhere the code base is moving to lowerCamelCase for free functions, as parseCommandLine and claimInstance already are. The names should follow that style so the code reads consistently and new calls are easy to guess.

This header declares three free functions in PascalCase. ChooseDataFolder picks a folder from a DataFolderFacts record. IsInstalledProgram checks whether the program folder is an installed bin. FindDataFolder gathers the facts, chooses the folder and creates it, returning a Result. Nearby helpers such as parseCommandLine, answerCommandLine and claimInstance already use lowerCamelCase, so the style is mixed. I am renaming these three to chooseDataFolder, isInstalledProgram and findDataFolder. Signatures, the default empty `requested` argument and the comments stay exactly as they are, so only the names change.

The renamed definitions must match, and so must every caller. FindDataFolder calls both of the other two. main calls findDataFolder, and the DataFolder tests call chooseDataFolder and findDataFolder directly. The same style pass probably touches IgnoreRelativeBaseDirectories, RuntimeFolder, PlanDisplay, WriteFileAtomically and the gio launch functions. Renaming RuntimeFolder means main's local runtimeFolder variable would shadow the new function name, so that variable needs a new name. No behaviour changes. The existing tests only need the new names and should pass unchanged, which is the real check that nothing else moved.